Several dialogs still have no resource or control IDs in the resource header: the document chooser, the folder properties dialog (also used to rename special tree nodes), the card type chooser, and the icon picker. They cannot be built or driven from code until their identifiers exist. Define them so these screens can be wired up, consistent with the IDs their dialog templates use.

The header currently ends with menu command IDs such as IDM_ZOOM_300, IDM_CHECK_FOR_UPDATES and IDM_HELP. It has no dialog or control IDs for the folder properties, card type chooser or icon picker screens, and nothing for a document chooser. The code that builds these screens needs to find their controls by ID, so the constants have to be here first. The numbers must match the dialog templates in the resource script: 106, 108 and 125 for the dialogs, and the various 10xx/11xx values (plus 1540) for controls. I plan to check each one against the .rc file before relying on it, because a wrong number makes lookups fail without any error.

The document chooser has no template of its own. It is built in code on the wallet list's empty template, with a title bar and IDC_DOCUMENT_LIST. So I alias IDD_DOCUMENT_CHOOSER to IDD_WALLET_LIST rather than add a duplicate resource. Alongside this, Dialog gains a DOC_CHOOSER_RESULT dispatch and an OnDocumentChooserResult hook, and the font header gains kFont9 for these screens. A test should open each dialog and confirm that every named control is found.